The server is about to take remote control over OSC (UDP) and MQTT. Today access control knows only logged-in users and tokens, and it rate-limits only by client IP address. OSC clients cannot log in, so they need to be trusted or refused by their address: some subnets as operators, some as installers, and everyone else refused. MQTT traffic all arrives through one broker, so it needs a rate limit of its own rather than one per address.

Today AccessControl grants roles only through credentials and tokens, and admit() takes a QHostAddress, which it turns into a string key for its buckets. OSC over UDP has no login step, and the config will require allow= under [osc]. So I want two lists of subnets held in AccessControl, one allowed and one for installers, set from the config. grantForAddress() returns an Operator or Installer grant, or nothing at all. It refuses an unlisted client even when no users are configured, because open loopback access must not carry over to UDP. Installer membership wins over allowed. A dual-stack socket reports IPv4 peers as ::ffff:a.b.c.d, so I normalise those to plain IPv4 before matching subnets, and I refuse a null address.

For MQTT every message shares the broker's address. Instead of faking an address, I split admit() so it can take a plain string key, and the address overload forwards peer.toString(). That way the bucket logic and the kMaxPeers eviction stay in one place. Tests should cover IPv4-mapped peers matching IPv4 subnets, installer precedence, refusal when no list matches, and that admitting under "mqtt" counts apart from any address key.